When several models are loaded in one run, the process-RSS-per-triangle figure is reported for every load. After the first load, later loads reuse memory freed earlier, so their numbers are misleadingly low. Only the first load's process growth should be reported, so the figure is trustworthy.

ReportLoad measures resident memory before and after loading a model. It prints ModelBytes per model and per triangle, then prints the process growth, resident_after minus resident_before, divided by triangle_count, clamped at zero when resident memory shrinks. After that it calls loader.FreeObject. Once the first model is freed, the allocator, and probably the driver, keep that memory, so the next load fills pages the process already owns. The growth for later loads is mostly reuse, and the printed per-triangle value says nothing useful about the real footprint.

I'll guard the print with a function-local static flag so only the first call in the process emits process_rss_bytes_per_triangle. The cpu_* figures stay the same because they come from the model itself. The catch is that the static is per process: whichever path loads first is the only one with an RSS figure, even if it has zero triangles. The comment needs to say this. A test should check that a second ReportLoad call prints no RSS line and still prints the cpu lines.